When two things on screen share a name, the keyboard driver always picks the first one it finds. A common case is the failure panel's "Try again" button, which sits over the improve panel's own "Try again". If the first match is hidden under another view, a tap or press fails with "it is covered by …", even though a person would simply touch the one on top. The driver should act like a finger. Among everything that matches the name, it should pick the first one a touch actually reaches. It should fall back to a covered one, and report that it is covered, only when no match is reachable.

Today `find` returns the first visible button whose title matches. Failing that, it returns the outlet of that name if it is on screen, and then the key of that name. Only one candidate ever reaches `touchView`, which checks coverage. It hit-tests the centre of the view's visible frame. If the hit is neither the view, a descendant of it, nor an ancestor of it, `touchView` reports "it is covered by" plus the hit's class name, or "nothing that takes touches" when the hit test returns nothing. When the first match is under a panel, the run stops, though a reachable twin is right there.

I want `find` to gather every candidate in priority order and pick by reachability. That needs a reachability check `find` can call without touching anything. So I will lift the hit-test logic out of `touchView` into a helper, `coverOf`. It returns what takes the touch instead of the view, or null if the touch reaches the view or the view is off screen, and it reports on-screen status through an out-parameter. When the hit test finds nothing, I return the window as the cover so that "reached nobody" still counts as covered. `touchView` can then tell the two apart and keep its "nothing that takes touches" wording. A public `reachable` wraps the helper, because tests will want to assert directly that a field stays tappable.

Candidates come in a fixed order. First are all visible buttons with the title, in `visibleButtons` order. Then, if the named outlet is on screen, I scan the controller and every view in `allViews` for any owner whose class has an outlet getter of that name. I take each on-screen view they hold, skipping duplicates already collected, since two panels can each expose an outlet with one name. The key by that name goes last. The first reachable candidate wins. If none is reachable, I return the first match, so `touchView` still produces the usual covered message. The existing "not on screen" and "nothing on screen is called" errors stay for an empty match list.

One edge to keep in mind: the outlet scan runs only when `viewForOutlet(name)` gives something on screen. Outlets are gathered only when that primary one is visible. Declaring the include for `std::find` is the only other change needed here; the header gains the declarations and an updated comment.

Tests should place several same-titled buttons on the window, some under a plain UIView of the same frame. They should check that exactly the first uncovered one gets the tap. When all are covered, the error should read "'Twin' cannot be pressed: it is covered by UIView" and nothing should be tapped. A CLI-level test should tap "Try again" after a failed improve and expect no "covered" error.